The "Get URLs" button in the main window does nothing: its click handler is an empty placeholder. Clicking it should start a harvest of domain names from the configured search host, within its time limit. Tests also need to be able to point the window at a loopback host instead of the production search host.

Today frmMain::cmdConnect_Click is empty, with only a comment saying the harvester plugs in there. The core Harvester already exists and is tested on its own, but nothing in the window owns or drives one. I want the window to hold a single harvest controller. I build it in the constructor from *this and a new harvest target carried in WindowSeams, so tests can substitute a loopback host and a short time limit the same way they already replace the probe and the timers. The click handler then just calls start on that controller. I expose harvester() so tests can reach the one harvester behind cmdConnect. It is defined out of line, though the controller type's full definition lives in its own header, which the window header also includes.

The controller has to be built after the entry lists and the rest of the UI, since it will probably read the seed box and the domain list. Teardown order also needs a look: the destructor deletes the engine and probe explicitly. A harvest may still be running when the window goes away, so the core gains an abort that settles to idle first and ignores the socket's own signals. Tests should check that clicking Connect starts a harvest against the seam host, and that ending a harvest midway, including by destroying the window, finishes cleanly.